The line of partition "dancetty" is currently drawn exactly like "indented": both names map to the same small-tooth pattern. Heraldically, dancetty is the same zigzag drawn much larger, with only about three big teeth across the shield. A blazon such as "per fess dancetty" should therefore look clearly different from "per fess indented". I want dancetty to have its own pattern of large, deep teeth roughly a third of the shield wide. Indented and every other line style should keep rendering as they do now.

Right now FindLineStyle sends both code 4 and code 5 to kIndented, so dancetty has no pattern of its own. Each style is a table of bitmap rows: a depth, a word count, a repeat width, and up to kMaxLineDepth rows of kMaxLineWords 16-bit words. The caps are 16 rows and 4 words, which allows at most 64 columns per row. That is far too small for teeth that span a third of the shield. So the first thing I have to do is raise the caps. A tooth 136 columns wide needs 9 words, and making it 32 rows high gives it about half the slope of indented. I'll set kMaxLineDepth to 32 and kMaxLineWords to 9.

Typing out 32 rows of 9 hex words by hand would invite mistakes. Instead I'll build the table with a constexpr function modelled on the existing Teeth(). Row k fills a centred run whose half-width is (k + 1) * 68 / 32, using Run(68 - half, 67 + half). The top row then comes out as a narrow point of four columns, 66 to 69, and the bottom row fills every column from 0 to 135. That is exactly 136 bits, so the last word ends in 0xFF00. Because both ends of the run use the same half-width, every row is centred on the tooth, and the pattern tiles cleanly at the 136 repeat.

Widening Row to 9 words changes the type of every existing style. The Make() initializers with 4-word rows should zero-fill the extra words. The existing static_asserts compare against Row values that list four words, and those should still hold, since the missing elements default to zero. Anything else sized by kMaxLineDepth or kMaxLineWords still needs a look: scratch buffers, loops that walk the words, and the Fits check itself. With the table much larger, memory and copying costs grow as well, though it stays a constexpr table. I also need to confirm that the stroke and painting code can cope with a depth-32 pattern, since bands are drawn two depths wide.

kDancetty gets added to the Fits static_assert. I'll also add assertions that pin the top row to 0x3C00 in word 4 and the bottom row to eight full words followed by 0xFF00. Together these fix both ends of the generator and the column-to-bit ordering. In FindLineStyle, code 4 stays on kIndented and code 5 moves to kDancetty. A rendering test would help too: one that checks "per fess dancetty" no longer matches indented and that indented output is unchanged.